The stock import and the item import each decide for themselves, in hand-written try/catch blocks, when a refused row is only that row's problem and when the database is refusing everything (busy, read-only, full, or the connection gone). The two copies are near-identical and can drift apart. The stock import also builds its failure message separately around reading rows and around the stock pass, and repeats the same failure text three times. I want the imports to share one per-row rule and the common failure reporting, with no change in what users see or in which rows are rejected.

Today `StockPass::storeRow` opens a `db::Transaction` for the row. Inside a try it finds or creates the batch and calls `writeLine`, then commits. In the catch it rethrows when the error is a lost connection, a unique violation, or anything `db::failureKind` classifies as other than `FailureKind::Other`. Otherwise it rolls back, returns the batch code through `batchCodes.giveBack`, appends `rowErrorLine(row)` and counts an error. The item import's `flush` has the same shape twice, once for the whole batch and once per row, with a local `refusesEveryRow` lambda standing in for the failure-kind check. So the rule "a row may fail alone, but a database-wide refusal stops the import" lives in three places.

The shared failure helpers are the natural home for it, because they already offer `attempt` and `transact` returning an optional `Refusal`. I'll add `rowAccepted(con, work, passUp)` there. It opens the row transaction and runs the work, commits on success and returns true. On failure it rethrows lost connections, any failure kind other than `Other`, and whatever the optional `passUp` predicate claims; anything else is rolled back and reported as false. The extra predicate is needed because the two callers differ. The stock pass wants a unique violation to escape and fail the whole pass. The item import must swallow it, since it falls back from batch to single rows and then asks `ItemStore::exists` to tell a duplicate code from another refusal. I considered folding the unique-violation case into the helper, but that would break the item import's duplicate message, so it stays a caller's choice.

In `storeRow`, the work becomes a lambda capturing by reference, and `batchCode` stays declared outside it. That way, when the row is refused, `giveBack` still sees whatever code `newBatch` handed out before the failure. The error bookkeeping moves under an `if (!stored)`. In the item import, the per-row branch becomes a `continue` on success, with the refused-row entry and `++errors` following it. The explanatory comment moves with them.

In `StockImport::Run`, the read step currently catches `db::DbError` and builds the message with `dbfailure::message(..., dm.ADOCon, e)`, while the read itself runs on `con`. The pass goes through `dm.Transact`. I'll route both through `dbfailure::attempt` and `dbfailure::transact` on `con` and take `refused->message`. This assumes `con` is the same connection `dm.Transact` used, which is probably the case but still needs a look before I rely on it. The repeated failure text becomes one local `failed` string, which the unreadable-rows branch also uses. After a failed pass, `pass.lines` must still be copied into the result and written out as before. Whether the direct include of the failure header can go from both import files depends on what the shared helper header pulls in. I still need to check that `db::failureKind` and `db::Transaction` remain reachable there.

The edge cases are the ones the old catch blocks encoded. A lost connection must never be treated as one bad row. A busy, read-only or full database must abort rather than mark every remaining row as failed. In the item import, a failed whole-batch insert must leave nothing behind before the row-by-row retry starts.

Tests should pin down the following for the stock import. A row refused by an ordinary constraint is rolled back, listed among the error lines, and has its batch code returned, while later rows still import. A unique violation inside a row fails the whole pass with the shared message, and the error lines are still written. A failure-kind refusal does the same. For the item import, a batch containing one duplicate code must store all the other rows and label the duplicate with the "already exists" text.